The picture decoder accepts WebP files, but the test helpers cannot write one, so WebP decoding goes untested. The asset tests also still expect our own pictures to be uncompressed 32-bit TGA files. I want tests that cover WebP round-trips, oversized WebP pictures and truncated WebP files, and asset checks that accept our JPEG and lossless WebP pictures.

The test-support file already has encoders for the other formats. MakePng, for example, builds a PNG in memory through stb's write-to-function call and returns an empty string when that fails. There is nothing comparable for WebP. libwebp's encoder is the obvious choice because it writes to memory through WebPMemoryWriter. I use the lossless preset so the decode test can require every pixel back exactly, the way ExpectPixels does. I set config.exact so the colour channels of fully transparent pixels survive as well. Otherwise the encoder is free to rewrite them, and the exact comparison would fail on clear pixels. I set use_argb and import the RGBA buffer with a stride of width times 4. The output is filled only when both the import and the encode succeed, and an empty string signals failure. The picture and the writer are freed on every path.

MakeWebp also needs a declaration in the helper header. The tests should pin down that a WebP round-trip gives format Webp with identical pixels. They should check that a valid file one pixel wider than kTwMaxPictureSide is refused and leaves rgba empty, and that a bogus RIFF/WEBP header is refused. The WebP file also joins the truncation loop, which now requires every cut file to fail with an empty result.